The MARS tools (mars-seal and mars-open) only refuse a key whose stated size is out of range or too small. A key line that is empty, shorter than the stated size calls for, or not hexadecimal at all (say, a passphrase) is used anyway, and the result is a mostly zero key. Such a key should be refused with "Wrong key text." before the input or output file is touched, just as the other key refusals are. The refusal tests should cover these cases so this cannot quietly come back.

The refusal suite today is built from cases that carry a tool, a bit count and an expected message. The key line written into the key file is always kKey448, so the only thing the suite can vary is the stated size. That covers the 56..127 range, which gives fewer than four key words, and the out-of-range 449 and 55. It cannot say anything about the key text itself. The needed behaviour is that the key line must hold size / 4 hexadecimal digits. A line that falls short would give a mostly zero key, and that should be treated like the other bad keys: status 255, output "Start!\n" followed by "Wrong key text. \n", and a refusal before missing.bin is ever opened.

I'll give RefusalCase two more members: the key line, defaulting to kKey448, and a name suffix, defaulting to empty. With default member initializers the existing brace-initialized cases still compile unchanged and keep writing the 448-bit key. The test body then writes c.keyLine instead of the fixed constant. I prefer this to a separate fixture because the body and the expectations are exactly the same. Only the key line differs.

The new cases are an empty line at 128 bits for both tools, kKey128 stated as 256 bits (half the digits needed) on mars-seal, and a plain passphrase at 128 bits on mars-open. Generated test names need care. mars-open at 128 now appears twice, so tool plus bits is no longer unique, and gtest rejects duplicate parameter names. The name generator appends the suffix, and PrintTo appends it as well so failure output tells the cases apart. Existing names stay the same because their suffix is empty.

The tools themselves still need a check that the key line has enough hexadecimal digits for the stated size, and that check has to run before the input is opened. I still need to look at how the key text is parsed now, and whether extra characters after the digits are tolerated. These tests pin down only the short, empty and non-hex cases, together with the exact message and status. The remaining assertions in the test body probably confirm that nothing is left behind in the output.